The test-map helper still forwards the failure of `make_grid_map` through a hand-written check and a `fail(-1, ...)` call. Other entry points propagate failures more compactly. The helper should propagate failures the same way so it reads like the rest of the code and keeps the same failure reporting.

Right now `tarnsim_create_test_map` calls `make_grid_map<Tarn::DepthMap>`, tests the returned `Expected`, and on failure returns `fail(-1, std::move(made).failure())`. Only after that does it copy the handle out. The other bailouts stay plain `return -1`: null `slot` or `generation`, no registry for `kind`, and `find` missing the handle. Elsewhere, callers that unwrap an `Expected` are moving to `TARN_ASSIGN_OR_RETURN`. I want this helper to match, so the handle is bound straight from the `make_grid_map` call.

That macro returns the failure itself, so the lambda passed to `enter` has to declare `-> Expected<int>`. The `-1` returns then have to convert into `Expected<int>`. I still need to confirm how `enter` unwraps the result and reports the failure, so that a failed allocation still comes back as `-1` with the reason recorded. That is what a test should pin down: a bad width or height returns `-1` and surfaces the same error as before. A valid call should still fill the values as row * width + column, plus 0.5 in the second channel for `TARNSIM_CORRESPOND_MAP`.